When the main window is narrower than the page, the design view pushes the design window partly past its own left edge. The view can only scroll from that left edge, so the left part of the page cannot be seen or reached. The design window's left should sit at half the main window's width less 4830 twips, measured from the view's left, and at 0 whenever that value would be negative. The window must also be painted at that spot, so the page is drawn where it is placed and stays fully reachable at any window width.

`DesignWindow::positionPageForm` asks `PositionPageForm` for a placement based on the main window's size in twips. It then moves the window to `toPixels(placement.window.left())` and keeps the current y. For a wide main window that left is positive. For a narrow one, where half the width in twips is under 4830, it goes negative. The window is then moved left of the view's origin, and the scroll area around it has no way to scroll there. Those pixels are simply lost. So the fix belongs in the move: clamp the pixel left at 0 with `std::max`, which needs `<algorithm>`. I will leave `PositionPageForm` alone. The placement it returns, including the preview width that is written back into `m_page`, probably feeds other logic that expects the unclamped formula. Clamping only the on-screen position is the narrowest change that fixes what the user sees.

The existing view test asserts `design->x()` equals `(viewport->width() - 616) / 2`, which is centring in the viewport. That is not the rule the placement follows. I will change it to compare the design window's origin, mapped into the viewport's coordinates, with `std::max(0, px(width * 15 / 2 - 4830))`. I use mapping rather than `x()` because the design window may sit inside an intermediate widget in the scroll area. Mapping to the viewport measures what the user actually sees.

I also want a data-driven test across widths. At 1900 pixels the left should be 628, from (28500 / 2 − 4830) / 15. At 1000 pixels it should be 178. At 640 pixels half the width is 4800 twips, which is below 4830, so the left clamps to 0. Each row resizes and shows the window, waits for it to be exposed and for the width to settle, then shows `home.html`. It checks the mapped position and the 616-pixel width. This needs `QScrollBar`.

Position alone could pass while painting lags behind, so the test also grabs the window once the horizontal scroll bar is at 0. It looks at the first paragraph's frame, using `paragraphRect(0, 1)`, at the expected left plus the paragraph's left. That pixel should be the frame grey (96, 96, 96), and the pixel just to its left should not be. This pins the drawn edge to the computed spot, including the clamped case.